The layer-record payload for the layer batch (item 0 of code 0x0651) is only available inside the batch code, unlike the zoom, picture and chroma-key payloads. It should be available alongside those builders, so single-layer writes can send the full record without duplicating the frame layout.

Today LayerRecordPayload sits in the batch file as a free function. It writes the four address bytes by hand (mode, second, index, then 0x00), fills bytes 4 to 11 from the record, and puts hs, vs, hact and vact as 32-bit values at offsets 16 to 28. Its siblings LayerZoomPayload and LayerPicturePayload are declared in the shared payload header under the 0x0651 comment. I am moving the function next to them and declaring it there. I am also widening that comment to say P3 selects the item: 0 is the whole record, 1 picture, 2 zoom, 3 chroma key.

In the moved version I use WriteLayerAddress with item 0x00 instead of the four set8 calls. I use Low(record.rotation) instead of the static_cast. Both should give the same bytes, but I will confirm that Low takes the low byte and that WriteLayerAddress writes bytes 0 to 3 in that order. The batch code keeps calling the function by the same name and signature, so it probably needs only the header. A test should pin the exact bytes for a sample record: the address bytes, the bytes at 4 to 11, and the four 32-bit fields at 16, 20, 24 and 28.